A page that loops on navigations, for example a script setting location.href thousands of times in one turn or from a fast timer, makes the HLWebViewButton and HLHtmlAdView write one log line for every navigation: a "Handling a click on" line each time, plus an "Unknown URI action" warning for every bad command. Hostile or buggy creatives can flood the log this way. Every command must still act: each close still hides, and each click still reaches the delegate. The log should stay bounded, with a few lines per kind of message per page that still record how many times each happened.

Today, in both web views, webViewShouldStartLoadWithRequest writes a line unconditionally. HLWebViewButton calls logger->i("Handling a click on: %@") for every navigation and logger->w("Unknown URI action: %@") for every halcyon path it does not take. HLHtmlAdView does the same through logger_->i, and it also logs a debug line when it ignores a command after dismissal. The hostile-page test shows the result: 200 navigations to /nothing produce 200 identical warnings. Five thousand iterations of a loop would produce tens of thousands of lines, and a setInterval at 10 ms adds hundreds more every second.

Throttling the navigations themselves does not work here. The bridge test elsewhere caps a call storm at 256, but for these views every close_ad must still hide the view and every track_click must still reach the delegate. The test needs delegate->heard and display->count("hidden") to reach 5000 plus the timer's ticks. Only the logging should be bounded. Dropping lines after a limit would lose the record of how much happened. Deduplicating on exact text would fail because the paths differ (/next_ad, /storekit, /x/y/z). So I fold by kind, meaning the source plus the format string. The first occurrence is written in full with its argument. Later ones are counted, and the count is written as "(N in all)" on the first one's line, with a periodic count while the loop goes on. The test bounds assume about every 10 s, which gives six or seven counts in a minute.

I'll route these calls through a logger->folded(pageLines_, level, source, format, args) call. pageLines_ is per-view state, so one view's flood does not swallow another's lines and the button and the ad view fold separately. The level is passed explicitly ("INFO", "WARN") so that the folded lines keep the severity they have today. The same treatment probably belongs on the dismissal debug line in HLHtmlAdView, and the Trillium banner router and the Tamarind MRAID bridge get the matching behaviour for refused taps and bad calls.

Edge cases follow from this design. Different unknown paths on one page fold into the first one's line, so "/next_ad (3 in all)" stands for /next_ad, /storekit and /x/y/z. Messages of different kinds must not merge: "Handling a click on" and "Unknown URI action" stay separate counts. A burst in a single turn should end in one line with the total. A steady timer should produce a first line followed by counts, and the totals across all of them must add up exactly to the number of events.

The existing tests change with this. The button test now expects a single "Unknown URI action: /next_ad (3 in all)" line. The ad-view test expects "/track_click (3 in all)". The hostile-page test expects one "/nothing (200 in all)" line instead of 200 lines. The per-URL "Handling a click on" assertions go, since those lines now fold with the page's load.

The new test runs 5000 iterations of a loop, each pairing /nothing with a real command, on both views. It checks that every command acted and that each view wrote exactly one "(5000 in all)" warning. It then runs a 10 ms interval for 60 simulated seconds and advances past it so the last counts flush. Using foldedCount over each view's lines, it checks that the unknown-action totals equal 5000 plus the ticks and the click totals equal twice that. It also checks that the four kinds together write no more than 4 × 9 lines, and it calls expectBoundedLogLines. The script runs under a hangGuard execution limit because 10,000 navigations in one script is heavy for sanitizer builds.